The Jet layer's header promises Jet-numbered errors, but several conditions a second program or the file system can cause are not described, and `IsInUse`/`InUseBy` trust stale lock-file entries. A full disk, a read-only file or folder, a database another program keeps busy, and a path too long to open each need a defined Jet error. The busy error should name the database and, where possible, the computer holding it. An entry left by a dead program or a downed computer must not count as in use. Transactions across linked databases should lock only the files they touch and commit atomically.

Right now the header says only that errors are Jet numbers, with 3011, 3024 and 3031 as examples. `IsInUse` counts a held slot of a live process, but it also counts any entry of another computer or program. That means a crashed program or a machine that went down keeps the database looking busy forever. `InUseBy` returns every computer the lock file names. The lock probe I'm switching to counts only slots that are actually held, by a process on any computer, and the hosts are the entries of those held slots. The contract comments have to say that: a left-over entry does not count.

For errors I'm pinning down the mapping callers can rely on. A full disk is 3026, including when it only shows up as a failed write, a failed sync or a journal that can't be created. A read-only file, disk or folder where no journal can be made is 3027. A busy database is 3260, and its text names the database plus the holder computer when the lock file can tell. A path too long even through the short alias is 3044.

The transaction comment matters because a linked database is attached. A writer of the linked file shouldn't wait just because we began a transaction here. So locking is lazy: this database locks from the first statement on one of its own tables, and a linked one from the first write there. Commit stays all-or-nothing across files.

Tests should cover several cases:
- A held database gives 3260 with the computer's name.
- A killed holder no longer shows as in use.
- A transaction reading through a link doesn't block the other program writing the linked file.